The social-login test that checks a slow client on the login's listener never holds up the game still drips header lines for about 10 seconds. That was chosen as "well inside any read time-out", but the listener now bounds how long a request may take, so that client would be cut off by the listener instead. The test should stay within the listener's bounds again. Its loopback connection and port helpers should also be shareable with other tests.

The slow client in AClientHoldingTheLoginsListenerNeverHoldsUpTheGame sends the request line, then a header line every 0.2 s, 50 lines in all, and never the blank line. That is about 10 seconds. It was meant to stay under the old per-read time-out. The listener is changing: the accepting thread now reads the whole request itself, and the answering thread only reads it from memory. So a request has a total bound, LoopbackListener::kRequestSeconds, and not a wait per read. A 10-second drip would probably run into that bound and be ended by the listener. Then the test could no longer show what it is for: the game goes on while a client holds a connection that would finish on its own if it were waited for. I cut the client to 15 lines, which is 14 gaps of 0.2 s, or 2.8 s. I back that with a static_assert that 14 × 0.2 stays more than a second under kRequestSeconds, so a later change to the bound breaks the build and the test does not quietly lose its meaning. The waitSent(2) check that the listener is mid-request stays as it is.

connectTo and portOf are local to this file. Other tests probably want to reach the listener the same way, so I move both into the shared test helper header next to unusedPort as inline functions, with the same behaviour, and drop the copies here.